The robots benchmark is out of step with the game's new structure. The race, track, sim and robots now live together in one per-game object, and the global race hook table the bench used to intercept the robots' work is gone. As a result the bench no longer builds or measures anything.

It should run the default race exactly as the game does and still report how much CPU the robots take per tick. That figure has to cover only the robots' own control and bookkeeping calls, with nothing run twice and the race itself unchanged.

Today the bench calls robots_install. It then saves g_race_hooks.robot_control and gate_bookkeeping and replaces them with timed_control and timed_bookkeeping. Each of those wraps the saved pointer in thread CPU timing and adds the elapsed time to robot_seconds. The bench builds its own sim, loads the track into g_track through race_reset on g_race, and advances with race_tick. None of that survives the move to a session. The session owns its sim, race, track and robots. Its tick calls robot_control and robot_bookkeeping directly, passing the session's Robots, and there is no hook table left to swap; the robot tests no longer reset g_race_hooks either. So the bench has to create a session, start the race through session_start_race, advance with session_tick, and finish with session_destroy in place of sim_destroy and race_unload_track.

The hard part is keeping the timing. I could add a hook back into the session just for this program. That would put an indirection into the game's tick that only a benchmark uses, which defeats the point of calling the robots directly. I could call robot_control myself around a timer, but the tick would then call it a second time, and the robots' state would advance twice per tick. I also considered timing the same race with every rider on the centreline autopilot and subtracting. That measures something else: the autopilot's pack touches about twice as often, and on the default race those contacts cost more than the robots do, so the difference comes out negative. I want to write that down in the header comment so nobody reaches for it again.

What remains is the linker's --wrap. This program's link routes the session's references to the two functions to __wrap_ versions here, which time a call to the __real_ ones. The tick runs unmodified and each robot call happens once. The symbols are C++ functions, so the wrappers have to be declared extern "C" under the mangled names, _Z13robot_controlP6RobotsP4RaceP5Rider and _Z17robot_bookkeepingP6RobotsP4RaceP5Rideri. That is ugly, but it fails loudly. If either parameter list changes, the mangled name changes and the bench stops linking, rather than silently timing nothing. I'll note that both this file and CMakeLists.txt have to follow such a change.

CMakeLists.txt needs -Wl,--wrap for both names on this target only, so nothing else in the project is affected. The headers change too: session/session.h comes in, and track/track.h probably is no longer needed here.

Some edge cases. --wrap only redirects undefined references, so it works because the session calls the robots from another object file. If the two ever move into one translation unit, or link-time optimisation inlines across them, the wrappers would be bypassed, and that is worth a look. With --threads above 1, thread_seconds measures only the calling thread. I believe the robot calls stay on the main tick thread while the helpers find contacts, but I should confirm it. robot_seconds is still reset after the gate drop, so the approach to the gate is not counted.

To check it, I'd run the bench on the default track with a few robots. The robot time per tick should be positive and below the total thread CPU per tick. A run with --threads above 1 should report a robot share close to the single-thread one.